Recalculating a project's weights can double-count planned weight. The recalculation reads each schedule's stored weight and date and books only the difference, but nothing stops another workstation from saving one of those schedules in between and booking its own change on top. After a broken connection, the save is judged stored by comparing rows against a captured snapshot, and that snapshot can be disturbed by others' saves. The planned totals must stay equal to the schedules' weights however saves and recalculations interleave, including when a recalculation is interrupted and retried.

Today HerberekenProject opens the project's schedules, with their ID, GEWICHT and LDATUM ordered by o.ID and k.ID. It computes the posts' weights the way the editor does, books the per-date differences through BoekInTransactie, and writes the new weights. It then returns a kk::Spoor built by Standspoor, which captures the post rows and schedule weights as they now stand. After a break, the save counts as stored if the server still holds exactly those rows. Herbereken hands that spoor to spoor.Zet with the value true.

There are two weaknesses. The first is that the schedule rows are read without a lock. The bookings are differences from the weights as read, so a concurrent weight save on another workstation can commit between our read and our write. That save books its change, and ours then books a change from a stale base, so the planned weight drifts away from the schedules. The second is the row-comparison trace. It answers "did my commit land" by checking whether the rows still look the way I left them, and any other save touching those posts or weights makes a committed recalculation look unstored.

My fix is to lock the schedules up front by adding "for update" to statenVraag. The weights that the bookings start from then stay as read until commit, and a competing save of one of those schedules waits for us or times out and fails. Keeping the order by o.ID,k.ID gives a stable lock order across recalculations. The per-schedule save also locks its KNIKKAART row, so two writers serialise on that row rather than interleaving.

Once the reads that feed the bookings happen under lock inside the transaction, a recalculation is idempotent. Run again, it recomputes the same weights from what is stored and books nothing wherever nothing moved. So I no longer need a snapshot trace. HerberekenProject can return void, the empty-project path just returns, and Herbereken calls spoor.Zet(true) with no spoor. With that, the Standspoor helper in this file has no users and goes. The same shift is probably happening in the weight save and the waybill save, which lock their reads and stop building traces. Whether spoor.Zet without a trace leaves the stored-or-not decision to the framework's own marker check still needs a look in the Bewaar/Opslagspoor code, because Herbereken relies on that.

Some edge cases. A project with no schedules still returns before any posts are read or anything is booked. A post table or Aanhaling setting is unaffected. Locking all of a project's schedules makes a recalculation hold more locks for longer, so other workstations' saves may wait or time out during it. A timed-out save fails cleanly, as the weight save's comment already says. I'll keep the comment on statenVraag explaining why the lock is there.

Tests should cover these outcomes. A recalculation whose commit breaks, for both the committed and not-sent cases and with the follow-up check breaking too, must end with the schedule weights and planned totals consistent and nothing booked twice. A schedule save attempted while a recalculation holds the locks must not book on a stale weight. The weight-after-break tests in the test file already move toward this pattern with bereikt, nazichtBreekt and gewijzigd columns. A similar table for the recalculation would pin it down.